The reader's mode numbers (0 for Unicode with an FF FE mark, 1 for 8-bit ASCII) are private to the reader's core source file. Other parts of the reader can only repeat the bare numbers. There is also no single-call way to read a run of bytes into a buffer. Buffer reads need one, and it should follow the same rule as the byte and unit reads: any failed read ends the file.

Today the reader core keeps kUnicodeMode = 0 and kAsciiMode = 1 in an anonymous namespace. Any other source file that implements FileReader operations, probably the Unicode and buffer reads, would have to hard-code 0 and 1 or copy the constants, and the copies could drift apart. The shared step header already holds NextByte and NextUnit, so I am moving both constants there into namespace zabrelo. The core then picks them up with using-declarations and its behaviour does not change.

For block reads I am adding NextBytes, which does one stream.read of up to size bytes and returns gcount. A loop over NextByte would also work, but it costs one call per byte and a buffer read does not need that. The header's rule is that any read failure becomes end of file. A short read normally sets eofbit already. In case it ends short without eofbit, for example on a device error, I set eofbit explicitly so callers' loops stop. Tests should cover a full read, a short read at the tail that returns the partial count with eof() true, and a read at end that returns 0.